The network menus are driven by the main window, which also makes the connection itself. Now that a separate network connection object handles hosting and joining, the menus should follow the round's connection state. They should go off once hosting or joining starts and come back when a join fails or the connection ends. The host's check of other players' words should also use the game's shared minimum word length, not its own hard-coded limit.

Today NetworkRound sets up hosting and joining but never touches the network menus. The window did that while it ran the connection. With the window no longer doing that work, I want the round alone to decide the menus through m_view.NetworkMenus. BeginJoining turns them off. JoinFailed turns them back on after closing the link. A new Listening step, for when the host starts waiting for players, turns them off. A ShowConnectionMenus call sets them to !m_status.InternetGame, so callers can refresh the menus to the connection as it stands. HostingFailed probably needs a look too, since it closes the link but, from what I have, does not restore the menus. The same goes for Disconnect and ConnectionLost, to confirm the menus come back there.

Separately, WordStandsOnHost tests word.size() > 3. Other places now test against Scoring::kMinimumWordLength, and getScore treats that constant as the lowest scoring length. So I switch this check to >= that constant, which keeps host judgement in step with the player's own CheckWord. A test should pin the shortest accepted and the longest rejected word length. It should also check the menu state after BeginJoining, Listening and JoinFailed.